Two test files each carry their own copy of the logic that runs lp on a queue and pulls the job number out of its output, and the copies have already drifted. Printing should be available from the private cupsd helper, so both tests behave the same.

Today this test class's print() runs lp through m_cupsd->runCommand with "-d queue" plus the options. It matches "request id is <queue>-(\d+)" in the output and returns the number, or warns and returns 0 on failure. The other test has a near-identical lambda, but it ignores the exit status and never warns. Both build the pattern from the raw queue name, so a queue name holding regex metacharacters would be read as a pattern rather than literal text. I'll move this into PrivateCupsd as print(queue, arguments, user), next to runCommand and jobState, and escape the queue with QRegularExpression::escape.

This member then just forwards to m_cupsd->print. The other test's lambda calls it with the document appended to the options and drops its QRegularExpression include. It now also gets the status check and the warning. A test should pin down that refused jobs give 0 and accepted ones give the id lp reports.